When the inbox is empty at the last sync pass, mail that arrives before the IDLE's SELECT goes unnoticed. The wait then lasts until the next message or the time-out. The SELECT already shows such mail, so it should end the IDLE at once, the same as it does for a non-empty inbox.

Right now idle_on compares the SELECT result with the stored state only when both the folder's uid_validity and last_seen_uid are non-zero. A pass leaves last_seen_uid at UIDNEXT - 1, and for an empty mailbox that is 0. So an empty inbox never gets the early Changed check. The caller in BackgroundAccountSync::wait_for_change also uses 0 as its "do not compare" signal: it zeroes last_seen_uid for an unsubscribed inbox, or when changed_at_ equals the stored pair. That makes 0 carry two meanings, "empty" and "skip".

I'll make uid_validity the only sentinel. idle_on compares whenever uid_validity is not 0, and the caller clears uid_validity instead of last_seen_uid. The header comment for idle_on needs to say this too. I'll also rewrite the UIDNEXT test as uid_next > 0 and uid_next - 1 > last_seen_uid. That avoids the overflow in last_seen_uid + 1 and reads as a direct match to how the pass stores the value. Tests should pin down four cases: an empty stored inbox with a SELECT showing UIDNEXT past 1 gives Changed; an equal state waits; uid_validity 0 never compares; an unsubscribed inbox does not end each IDLE at once.